The window-control classes carry a lot of hand-written boilerplate that adds nothing. Destructors release every event slot by hand from an array that must list each slot and match a separate event count, so adding an event and forgetting the list leaks its target or breaks the order without warning. Several classes override methods only to call the base version. The message preprocessor also decodes mouse coordinates for every message, not only mouse messages. I want this trimmed so that slot targets are still released in reverse order at destruction, and every event fires exactly as it does now.

Today the CTarnWinControl destructor builds an array of pointers to all seventeen slots, from LeftButtonDown to FilesDropped, sized by kEventCount. It walks that array backwards calling Release, then empties ObjectText and calls AttachRef(nullptr). rg_ZuJianBuJuQi does the same with its eight container slots. The label, button and edit-box destructors release their own slots by hand. If each slot's destructor already releases its target, and the other classes dropping their Release calls suggests it probably does, all of this is redundant. Member destruction runs in reverse declaration order, which gives "last slot first" for free, and nothing can drift when an event is added. I still need to check that ObjectText is declared before the slots, so it goes after them, and that the base releases the holder last. If both hold, the destructor can be defaulted, and kEventCount and kFormEventCount can go. The one risk is that a slot's destructor does not release. Then every target would leak, so I confirm that before anything else.

In PreprocessMessage, wParam, lParam, x and y are computed up front for every message, although only the mouse cases use x and y. I move the mouse cases into a private helper that takes the message by const reference, decodes the coordinates there, and returns 1 when consumed and 0 otherwise. The main switch keeps focus, keys, characters and WM_DROPFILES, and its default hands off to the helper. WM_DROPFILES has to stay in the main switch so it is not lost behind that default. The result for every message stays the same. I prefer this to moving the decoding into each case, which would repeat the sign-extension many times.

Elsewhere, the forwarders come out: IsEqual and Reset in CTarnWinContainer and rg_ZuJianBuJuQi, and CTarnWinForm's OnPreprocess and OnWindow* overrides. Only CTarnWinForm's OnWindowCommand stays, and its comment gets updated. The envelope dialog should call OnWindowCommand through the form's container listener, which the form's listener pointer probably no longer reaches on its own. I also update the MenuHandleOf comment.

Tests should pin down a few things. Destroying a control releases slot targets in reverse declaration order. Each mouse message raises its event with sign-extended coordinates, so negative positions are checked. WM_DROPFILES still raises FilesDropped and returns 0, and an unrelated message returns 0.